When building the rankings for TypGesamtSumme and TypSumme34, a row whose score equals the top score ends group 2 instead of being ranked. People with tied top scores therefore get a shorter, incomplete group 2, which skews the comparison that follows. Rows tied with the top score should be treated like any other row that meets the group 2 threshold.

In rangfolgeBilden, the group 2 loop divides each row's value by spitze and tests the quotient against schwelle, using >= or > depending on art.gleichZaehlt. It also breaks out when art.quotientNichtEins is set and q is exactly 1.0. Both calls in rangfolgenVergleichen set that flag, so a row matching the top score stops the loop outright. It is a break, not a skip, so any later rows are dropped too. That is the cause of the truncated rankings. I am not narrowing the condition, because no caller wants the exclusion. I am dropping the quotientNichtEins field from Rangfolge completely and leaving the break only for !passt.

Rangfolge is filled by position, so each initializer has to lose its last argument. Both calls here need it, and any other callers in the project still need a look. The guard for spitze == 0 stays as it is. A test should take a person with two or more rows at the top score and confirm that the tied types appear in rang2 for both rankings. It should also confirm that a row below the threshold still ends the loop.